The King Tengu tests leave three behaviours unchecked. After the fly-by it should head back into the room at 100. The wind streaks in the opening scene should blow left at speeds between 300 and 600. Each charged shot should be placed within 300 of the tengu, six of its own steps back along its flight. Today the tests only check direction, facing, size, layer and aim, so any of these could drift without a test failing. I want these values pinned in the tests so that regressions in the boss's movement and effects are caught.

The fly-by test already checks that the tengu turns a cell beyond the stage edge and comes back to scale 2.0, y 1000 and layer 168. It never checks how fast it comes back. I will run one more Frame after those checks and expect vx to equal -100 times the facing it had during the pass. The tengu now faces -facing, so that is a return into the room. I check it in the same loop over both facings, so both edges are covered.

For the opening wind, the test only checks that vx is negative and that the last streak starts beyond the right edge. The streaks are probably given random speeds, so a single reading proves little. I will run 100 frames and take the newest streak in effects 260–263 each frame. From those I track the slowest (largest vx) and the fastest (smallest vx). The bounds should pin both ends: slowest at or below -300 but above -320, and fastest at or above -600 but below -580. That shows the whole range is used without leaving it. A tight window fails if the random range shrinks. A loose one only catches a break in the limits. My guess is that 100 samples are enough to reach within 20 of each end, but I still need to confirm that against how often streaks spawn.

For the charged shots, I already compute the flight angle and the speed ratio to 170 for each streak. I will add a check that stepping the streak forward six times its vx lands within 300 of the tengu's x. That catches a shot spawned at the wrong offset from the boss while still allowing some spread in where it is placed.